When a file of sheet numbers is opened on the conversion page, a number with a blank or tab before or after it (as text editors often leave) is rejected as "not a standard sheet number". Blanks and tabs around a number should be ignored: the number is listed, converted and saved without them. Blanks inside a number must still be rejected.

Today the sheet-number readers match the whole string exactly. The parsing tests even list " J-50-5" and "J-50-5 " as unrecognised, and " J50" as a bad new-style number. So a padded line in a loaded file falls through to the "以上不是标准图幅号！" report instead of being listed. I plan to strip surrounding blanks and tabs in the parsing layer itself: the old and new scale readers, the standard detection and the extent functions. Trimming only in the file loader would leave typed numbers and the conversion path inconsistent, and every caller relies on these functions anyway. The header note that parsing never raises stays true, and it gains a line saying that surrounding blanks are ignored. Blanks inside a number, such as "J-50 -5" or "J 50", must still fail. The parsing test cases need updating to match.

For this page, the test should load a file with CRLF lines padded by blanks and tabs, plus one line with an inner blank. It should pin down that the list holds "J-50-5" and "J50G003040" trimmed, and that the stored object's SheetNo is trimmed. It should check that exactly one message box appears, quoting the bad line " J-50 -5\r\n" as read. It should also check that spin 34 reads 117 and that saving writes the trimmed numbers back.